A circuit element can be driven only by a source the netlist defines itself. The evaluator therefore cannot model an amplifier with a real input port. That means no source impedance, no source tuner, and no choice of which tuner loads the output. Users also cannot measure input power, available power, transducer gain or power gain. Most of all, they cannot ask for performance at a given gain compression, such as "Pout_1dB" or "PAE_3dB". The circuit evaluator should accept an input port with its available power and named load and source tuners. It should report Pin, Pavs, Gt and Gp, and it should answer compression measurements by driving the circuit up. Failures should say clearly what went wrong.

Today the evaluator builds a cache key from the netlist, output, drive and timing settings. It takes the load from the first tuner it meets in the schematic. An LTUNER sets only the fundamental, and any other tuner sets three harmonics. It then runs one analysis per key and answers Pout, PAE, Gain, Idc and similar names from the cached outputs. There is no notion of a source side. The circuit data can now carry an input node, load and source tuner names, and a drive-up description, but the evaluator ignores all of them. The key also leaves them out, so changing the source tuner would wrongly reuse a stale result.

I'll pull the per-tuner gamma extraction into a helper, TunerGammas, so that load and source share it. The load becomes the named tuner, or else the first tuner that is not the source tuner. The source defaults to 50 ohm: the element's SH2/SH3 parameters, which default to zero, fill the harmonics. A named source tuner then overwrites these, and an LTUNER as source again leaves the harmonics to the element. Pavs comes from the element's parameter in dBm. NetlistParams must then drop "Pavs" for input-port circuits. The engine applies that power, so if the netlist also saw it, any change of drive would look like a new netlist rather than a continuation.

Compression measurements are named "<base>_<level>dB". I'll parse them with rfind('_') and strtod, requiring a positive level made only of digits and dots. The base must be one of Pout, PAE, DE, Gain, Pin, Pavs, Idc. Parsing the name beats adding a separate measurement per level, because the user picks levels freely in driveUp.levels. The evaluator rejects a name whose level the drive-up doesn't list, or whose circuit has no drive-up, with a message that says so. The drive-up is expensive, so it gets its own cached slot (compressionKey, compressionOk, compression) keyed like the plain analysis. Then asking both Pout and Pout_1dB doesn't rerun either. Its analyses, seconds and periods go into the shared stats, and a new driveUps counter records how many drive-ups ran. IsCircuitMeasurement exposes the same name set to the rest of the host, marking power quantities as unit type 13.

Errors need reworking. The old failure path built the HBTUNER flag and message inline, only for the plain analysis. I'll hoist it into a fail lambda used by both paths. When there is an input port and a source tuner, it appends the source setting to the message. A tuner name that matches no element in the schematic should fail up front with its own message, rather than silently falling back to the first tuner. If the drive-up succeeds but never reaches the asked level, for example because the cap is hit first, the point lookup comes up empty. In that case it reports the compression's own error text.

For the new plain measurements, Pin is 10·log10 of o.pinW, clamped at 1e-30 so zero power gives a finite number. Pavs is loads.pavsDbm − 30 in dBW, or 0 when there is no input port. Gt comes from o.gtDb, and Gp reuses gainDb. The key must add input, loadTuner, sourceTuner and the drive-up start/step/cap/powerGain/levels. Otherwise caches go stale. The engine and deck builder change alongside this to add the source termination loop and the input generator. DriveUp itself lives in the compression module, which I still need to look over.

Tests should check several things. CompressionName should accept "Pout_1dB" and "PAE_2.5dB" and reject "Pout_dB", "Pout_-1dB" and "Foo_1dB". A named load tuner should win over an earlier one, and the source tuner should never be taken as the load. Changing the source tuner or drive-up levels should invalidate the cache. An unknown tuner name and an unlisted level should each raise the expected error. Pavs should be removed from the netlist parameters only when an input port exists.